The frequency-response test suite checks the analytic magnitude response of several filter families at orders 1 through 4, including Butterworth low-pass and high-pass, but it has no Bessel coverage. Bessel low-pass and high-pass designs can therefore drift from the correct response without any test failing. I want the Bessel low-pass and high-pass designs at orders 1–4, with a 2500 Hz cutoff, checked against an independently computed analytic magnitude. That way a regression in Bessel pole placement or cutoff normalization is caught.

The Cases() list builds ResponseCase entries that pair a filter factory with an analytic magnitude function of frequency in Hz. Within the order loop, each n from 1 to 4 uses fc = 2500 and pushes Butterworth cases whose magnitude is the closed form 1/sqrt(1 + (W(f)/W(fc))^(2n)). Bessel filters have no closed form like that. Their response comes from the reverse Bessel polynomial, and the library probably normalizes the cutoff to the −3 dB point rather than to unit group delay. A reference has to reproduce that normalization, or it will disagree by a frequency scale.

My plan is a small helper, BesselMagnitude(n, omega). It holds the reverse Bessel polynomial coefficients for orders 1–4 and evaluates |c0 / θ(jw)| with std::complex, so the file needs <complex>. It then finds by bisection the w at which that raw magnitude equals sqrt(0.5). Scaling omega by that w puts −3 dB at omega = 1. I choose bisection over hardcoding the scale factors because it stays independent of the library's internal constants, and 200 iterations on [0, 10] easily converges to double precision. The magnitude is monotone in w, so bisection is well-defined.

The low-pass case uses W(f)/W(fc), matching the Butterworth pattern and presumably the bilinear prewarp. The high-pass case mirrors it with W(fc)/W(f), which is the lowpass-to-highpass substitution. At f = 0 that ratio would divide by zero, so it returns 0 explicitly. The table only covers n up to 4, which matches the loop and the LowPass<4>/HighPass<4> max order. The tests should pin the response at the cutoff and across the band for every order. If they fail at all orders, that probably means a cutoff normalization mismatch in the design code.